The new-table designer loses work without warning. When I have entered columns in the grid and press Close or Escape, or shut the window, the designer just closes, and the table design is gone even though no table was made. It should ask whether to create the table first, and offer Yes, No or Cancel. An empty design should still close at once. Separately, when I click a cell and start typing straight away, the first keys go to the grid's search instead of into the cell, so the typed text is partly lost.

Right now the dialog closes through QDialog's normal path whatever the grid holds. Close, Escape and the window's own close button all end in done(), so overriding done() is the one place that covers every way out. Catching only the Close button's click would miss Escape and the title-bar button. In the override I first commit any open cell editor, the way Return would, so a value still being typed counts. Then I check whether any cell below the header holds non-blank text. If none does, I close as before. If some do, I ask a Yes/No/Cancel question. The hosts only know AskYesNo, so they need a three-way answer and a ConfirmYesNoCancel helper beside ConfirmYesNo. Cancel keeps the dialog open and No closes it. Yes runs btnCreateTableClick and closes only if the grid has emptied, since a table that fails to create keeps its design.

For the typing problem, AllEditTriggers includes SelectedClicked. A click on the already-current cell then waits for the double-click interval before opening the editor, and keys typed in that gap go to keyboard search. I list the other triggers explicitly and drop SelectedClicked. CurrentChanged still opens the editor when another cell is clicked.

Tests should check that the prompt appears for both Close and Escape and that each answer has the right effect on visibility, the grid and the database. They should also check that an empty design closes without any question, and that keys typed right after a click land in the cell on both the current cell and another one.